When a download entry is broken and resumed, the resumed file has a gap. The next attempt asks from one second before the last key frame written, but then drops everything until the next key frame, so frames that came after the last written one and before the next key frame are lost. Separately, on the inner path, an entry whose session sends frames and then says "record no data" (in the same session or after a resume) ends with 292 and its frames are put aside under the partial name. A resumed entry should continue with the first frame after the last one taken, and "no data" after frames should end the entry whole with 291.

Today the writer keeps one flag, m_gate, which is set at every connection (the opened step) and at every client start. While it is set, store_frame skips any frame that is not a key frame with a time later than m_last_key_us. The resume request starts one second before that key frame, so the frames already written after it are skipped correctly. But so are the frames after the last written one, up to the next key frame. That is the gap. The gate treats a resumed entry as if nothing had been taken since the last key frame.

I will replace the flag with two things. The first is a threshold time: no frame at or before it is taken again. The second is a separate "wait for a key frame" bit, needed only when nothing of the entry has been taken yet. To support this, store_frame records m_last_frame_us for every frame taken, including one the frame callback refuses, since that frame counts as taken and received. A small restart_frames sets the threshold to the last frame taken, and asks for a key frame only when that time is zero. Both the opened step and the inner client's start call it. I prefer this to keeping the gate and raising its bound to the last frame, because after a resume the next frame is usually not a key frame and must still be written.

For the split by time, the next span's frames are its own, so end_mark resets the threshold to zero there. I should check where m_last_frame_us is cleared between entries, probably alongside the other per-entry counts. The comments describing the writer's state and the resume behaviour need updating.

For the "no data" case, complete_entry loses its no_data parameter and decides only on m_received. Once frames have come, "no data" is treated as the end of the entry's data. A test should check both variants, in the same session and after a break: 291 then 290, only the asked-for name in the folder, and the frames read back equal to those sent. The existing resume test's comment needs adjusting so it pins down that frames are skipped only up to the last frame written, not until the next key frame.